Reading a query again (Refresh) brings back almost the same rows as last time, but the row store still allocates room for every column separately: null words, text ends, text bytes and fixed-width values each get their own heap buffer. On a large result that means many separate allocations and a lot of first-touch page faults on every load. The same rows should land in one block sized from the previous read, with a little slack. Memory accounting must stay truthful, and tests must be able to tell whether a read stayed in that block.

Today `reserve(estimate)` walks the columns and calls `reserve` on each buffer. It gives `nulls` (rows + 63) / 64 words, gives fixed columns rows × width bytes, gives byte columns `rows` ends plus the estimated byte count, and gives variant columns `rows` slots. Each of those is its own allocation, and large ones each get fresh pages. `packedBytes()` sums the capacities of all four buffers per column. The estimate comes from `shape()` of the last read, so it describes nearly the same data we are about to fetch again.

The cost is not the bytes. It is the number of distinct allocations and their pages. I want one block that holds every plain part: null words, ends and byte data. Large sizes go through `PodMemory::take` once the size reaches `PodMemory::mapFrom()`, and anything below that or any failed take falls back to `malloc`. A small owning `Block` class with move-only semantics keeps track of which path it came from, so its destructor either gives the memory back to `PodMemory` or frees it. A failed `malloc` throws `std::bad_alloc`, as a normal reserve would. Variants stay as they are: `QVariant` is not plain data, so `variants.reserve(rows)` remains separate.

I size each part first, then carve the block. Parts are rounded to 64 bytes, so each one starts on a 64-byte boundary within the block. The block itself is aligned for any plain value, which is enough for `quint64` and `quint32`. To absorb a row or two added since the last read, I pad the row count and each byte estimate by n + n/64 + 64. The columns then borrow their slice through `useLentRoom`. The buffer types must support lent room: a buffer that outgrows its slice moves into its own allocation and stops pointing into the block. That buffer side needs a look to be sure it never frees lent memory. Parts of zero size, such as ends for non-byte columns, are not lent at all.

There are edge cases in when reserve may act. It returns early when the estimate's column count does not match, as before. It now also returns early when rows are already packed or a block already exists, since re-lending under live data would corrupt it. Move assignment of `Block` destroys the old block before taking the new one, and it guards against self-assignment.

Accounting changes with this. `packedBytes()` counts the whole block once, and then adds only the capacity of buffers that are not in lent room, plus variants. I add `inOneBlock()`: it is true only when a block exists and every column's nulls, every byte column's ends, and every non-empty non-variant byte buffer are still inside it. The benchmark's heap figure uses `mallinfo2`, which cannot see memory taken from `PodMemory`, so `heapInUse` has to add `PodMemory::bytesInUse()`. Otherwise the per-row heap target would look better than it is. Counting minor page faults around `open()` and around the refresh loop shows whether the block actually saves first touches.

The test should insert enough rows that columns span many null words and text parts, including nulls, long notes and blobs of varying length. It then reads once without an estimate and expects `inOneBlock()` to be false. It takes that store's `shape()`, reads again with it, and expects `inOneBlock()` to be true. Finally it checks that every cell's nullness and value match the first read exactly. That pins both that the padding suffices for identical data and that carving the block does not mix up column contents.